Skinned popups keep their full hover and pressed skin images decoded in the shared image cache, even though those images are only ever drawn one control rectangle at a time. After a popup closes, its mask, normal, over and down images also stay cached for the rest of the session. Popups such as the sound wave, gun dialog and shortcut key capture should use less memory. Only the parts of the "_over"/"_down" images that are actually drawn should be held, a closed popup's images should leave the cache, and what ends up on screen must not change.

Right now PaintHover calls SkinImage for the over or down name, and that returns the whole decoded QImage from SkinImages(). BlitHover then copies a single SkinRect out of it. Subclasses do the same thing in their own painting: SoundWave's PaintExtra and PaintBars, CDialogGun's marker, and CShortcutGetKey's toggles. Nothing ever evicts these images, so every popup that has been opened keeps up to four full-size images in the cache. SetShapeFromMask doesn't even remember its mask name, so nothing can drop the mask later.

I'll add ControlsImage(name). It builds a QRegion from the union of rects_ and asks the cache for a cutout of the image limited to that region, returned as a SkinSource. BlitHover and the subclass helpers will take a SkinSource instead of a QImage, and BlitSkinRect will need to accept one. That is probably in skin_image.h and still needs a check there. Cropping per call at the call sites would not help, because the whole image would still get decoded and cached; the cache itself has to hold only the pieces. The normal background stays a whole image, since it is drawn in full. For eviction I'll store the mask name in mask_ and override hideEvent to Drop the paths of mask_, normal_, over_ and down_, skipping empty names, before passing to QDialog::hideEvent. A popup shown again just decodes its images again. An empty name gives a default SkinSource, matching how SkinImage returns a null image. rects_ has to be set before painting for the cutout to cover the controls. That already holds, since hover is only painted for a valid index into rects_.

The test should check three things. First, the composed hover and pressed pictures for each control equal, pixel for pixel, the normal image with BlitSkinRect of the whole over or down image applied. Second, with one hover look cached, the cache stays under two whole images in bytes. Third, after ClosePopup the cache reports zero bytes.